The quick row screen in the AVX2 search rejects long rows 32 starts at a time, but rows too short for a full block still test every start one by one in a scalar loop. Real texts are mostly short lines, so this slow path is the one most rows take. Short rows should be screened with vector compares as well, with exactly the same answers as today. The search must never touch memory that could fault. It must also still run cleanly under AddressSanitizer, which reports any read past a row's end.

Today `QuickRowsAvx2` walks the rows and returns the first index `k` that the caller must examine. That is either a row it cannot judge, because it runs past `last` or `mayRunOn` says it may continue, or a row where some start's first byte matches `f0`/`f1` and the byte `len_ - 1` later matches `l0`/`l1`. With `b = length - len_` as the last start, a row with `b < 31` falls into a scalar loop over `i = 0..b`. The comment there says why: a 32-byte block would read bytes after the row, which are not ours to read. So every short line pays one branchy iteration per start.

I want two cheaper paths. The first fits rows with `b` from 15 up to but not including 31, and it reads nothing outside the row. I take the 128-bit halves of the broadcast masks and test two overlapping 16-start blocks, at 0 and at `b - 15`. The second block's farthest byte is `d + b + len_ - 1`, the row's last byte, and since `b - 15 <= 15` the two blocks cover every start. Overlap is harmless because I only ask whether any start hits.

The second path is more aggressive. For most rows I test the first 64 starts in two 32-byte blocks whatever the length, and mask off the bits beyond `b`. That way no branch depends on the row's length. The farthest byte read is `d + len_ + 62`. Reading past the row's end cannot fault if that byte lies in the same 4096-byte page as `d + length - 1`. I compare the two addresses shifted right by 12. When `b >= 63`, every read stays inside the row anyway. A row ending near a page boundary drops to the exact paths. I factor the compare into a small always-inlined AVX2 helper, `Hits32`, returning the 32 movemask bits. For `b >= 64` I then step by 32 from start 64, clamping the last block to `b - 31` so it ends on the row's last byte.

I considered masked loads instead, but AVX2 masked loads work per 4-byte lane, not per byte. Copying each row into a padded buffer would cost more than it saves. The page test is cheap and exact.

Edge cases need care. A row shorter than the needle gives negative `b`. `std::clamp` then makes the width 0, so the keep mask is empty and the row is skipped, as the scalar loop with no iterations did. At `b == 63` all 64 bits count, so the shift by 64 must be avoided. At `b == 63` and `b == 64` I must not skip starts, but the loop's first step may go below start 64. The page shortcut reads memory AddressSanitizer considers unowned. So it is compiled out under `__SANITIZE_ADDRESS__`, and the SSE and scalar paths still serve those builds. `uintptr_t` needs `<cstdint>`.

Tests should pin results for row lengths around each threshold: `b` of 14, 15, 30, 31, 62, 63, 64, 65 and negative. They should cover hits at the first and last start, and case variants of the first and last bytes. Rows placed at the end of a page would exercise the fallback. A dialog search test's expected selection also shifts by one byte. I need to check that against the test's own text rather than assume why; it probably follows a change to that text.